The Qt file dialogs always open on the first entry of the filter list, even when the caller asks for a different one. Callers choose a default filter by its index in the list, and the dialog should open with that filter already selected, for both open and save dialogs.

Today QtPrompter::FileName builds the start path and then calls QFileDialog::getSaveFileName or getOpenFileName with the parent, title, start path and request.filter only. Nothing is passed for the selected filter, so Qt falls back to the first filter. The request already has a selectedFilter index, but this code ignores it. Qt wants the selected filter as a pointer to a string that matches one of the entries, not as an index. So I split request.filter on ";;" into a QStringList, pick the entry at request.selectedFilter, and pass its address to both calls. For an index out of range, QStringList::value with a default handles it, falling back to the first filter rather than indexing past the end.

An empty filter string splits into one empty entry, which probably behaves the same as passing nothing, but it is worth a check. Qt writes the user's final choice back into selected. I drop it for now because the function only returns the name. A test should confirm that a valid index opens on that filter and that an out-of-range index falls back to the first one.